Filling a report list from a large record set is slow and memory-hungry. Every cell's text is first made into a value object and then copied again into the list. Read-only join sets also hold all their rows in memory. Lists with many rows should fill without that per-cell overhead, and the shown text should stay the same as before.

Right now the only way to read a cell from the Recordset is GetCollect, which returns a FieldValue. A list filling a hundred thousand rows therefore builds a QString per cell only to copy its UTF-16 into its own buffer. I want a const accessor on the Recordset that hands back the current row's text column as the engine holds it. That is UTF-8 bytes, with a null as empty bytes. The list can then decode straight into its blocks. It returns a std::optional<QByteArrayView>, hence the new <optional> include. Empty means the caller has to fall back to GetCollect. That happens for other column kinds, for a value that has been written but not stored, and when there is no live row.

The view points into the statement's memory, so I document that it is valid only until the set moves. I return an optional rather than an empty view, because a null text and "can't answer" must stay distinct. The caller, probably appendRecord in the report model, has to go through the fallback path. Tests should check that pending edits and non-text columns return empty, and that the text matches GetCollect's display text, nulls included.